When the viewer starts with a picture named on the command line, nothing is read or decoded until the windows are built and the file list is read, so the first picture appears late. Reading and decoding it should begin right at start-up. Also, while a large picture decodes, each batch of rows that arrives triggers its own repaint. These paints load the display server, which shares the processors with the decoding, so showing the picture as it comes in slows the decoding itself.

Today the picture window only prepares a file ahead through m_readAhead, which is a store::ReadAhead, and only once a picture is shown. Every reading of the list calls DropPreparedPicture, which drops it. I want a static prepareStartPicture that main calls before createWindows, with a full path built the way the file list will name it and with the fit mode taken from the settings. The worker cannot report to a window that doesn't exist yet, so the work is kept in a global and the progress callback goes through an atomic window pointer. The constructor takes the work over by moving it, which means ReadAhead needs move operations. m_holdsStartPicture stops the start-up list reading from dropping the picture before it is shown. What still needs a look is where that flag gets cleared once the picture is taken.

For the painting, decodingProgressed paints at most about every kRowsPaintInterval milliseconds, tracked with m_rowsPainted. A single-shot m_rowsPaintTimer picks up rows that arrive in between, so none are left unpainted, and the last rows are painted at once when decoding ends. Tests should check that the start picture survives DropPreparedPicture, that a moved-from ReadAhead holds nothing, and that the final rows always reach the screen.